The stub-answers test drives its first check, `succeeding.status()`, through a throwaway `io_context` created inline with `std::make_unique`, while the remaining checks share a named one. That is awkward and inconsistent. All of the stub's awaitables should be run on the same local context, so the test reads plainly.

Today `TheStubAnswersWithItsFields` builds a `StubMCPServerInstallationService`. It checks `status()` by calling `runUntilDone` on `*std::make_unique<asio::io_context>()`. Only after that does it declare `asio::io_context context`, which it uses for `latestVersion()` and `downloadLatest()`. The heap-allocated temporary adds nothing, because `runUntilDone` only needs an `io_context&` that outlives the call. A named local works just as well. The odd shape is probably left over from the order in which the checks were written.

The simplest fix is to move the `context` declaration above the first expectation and run `status()` on it. That way one context serves every awaitable in the test. I keep the expected value, `Status::outdated("1.0", "1.2")`, exactly as it is. The later checks against `latest` and `stored` stay untouched. Nothing new needs testing: this stays a check that the stub hands back the fields it was given.